When a save cannot be written, the game gives no sign of it. It ends as if all went well and returns a normal exit code, and the player's progress is quietly lost. When the reader turns down a damaged or edited progress file, it silently starts a new game, and the first save then overwrites the old file. I want a failed save reported on standard error in one line that names the file and the system's reason, with the program exiting with code 1. A refused file should be announced in one line and kept aside rather than lost.

Today `progress::replaceFile` returns a bool, and so do its helpers `createFolders`, `writeAll` and `syncFolder`. Once a step fails, the errno and the file it concerned are gone. The failure tests rely on a `ReplaceStep failAt` argument that makes a named step fail on purpose inside the production code. The caller's save simply carries on. For the game, the existing test for a path under a plain file only checks that its usual sleep still happens, so a lost save is indistinguishable from a good one. On the reading side, a refused file leads to a fresh game with nothing said.

To report a failure in a way a user can act on, I need the errno and the path it applies to, not a yes or no. So `replaceFile` will return a small `FileProblem` holding the error and the path, true when something failed. I will also drop the `failAt` hook. It never yields a real errno, and it tests a branch rather than the system call.

Instead, every call goes through a `FileSystem` object. Tests pass a `testing::FaultyFileSystem` that fails one kind of call, with a chosen errno, on a path with a chosen ending. That lets me fail `Fsync` on ".tmp" for the file and on "/data" for the folder, `Open` on the temporary, `Rename` onto "Zelmora.dat", and a new `Fchmod` step. That step exists because the temporary should take the permission bits of the file it replaces. The fault helper's header is included here, and the test folder gains a "data" subfolder so the folder sync has a distinct path.

Edge cases follow from real errors rather than simulated ones. An empty path gives ENOENT. A component that is a plain file gives ENOTDIR, so `createFolders` must stop treating a non-folder as plain failure and must not try mkdir after a stat error other than ENOENT. A folder sitting where the file should be gives EISDIR at the rename. A 300-character name gives ENAMETOOLONG. A write that returns zero maps to EIO, as does a failure with errno left at 0. A failed folder sync after the rename still reports its error even though the new content is already in place, and the case table records that with `replaced` set to true.

Beyond `replaceFile`, several other things change. `progressFilePath` leaves the `progress` namespace: the header stops knowing about `Game` and the tests call it unqualified. `startProgram` must print exactly one line with the system's reason text and the save path, then return 1, while still ending the save with its usual final sleep. The loader must record whether the file was accepted or refused in `game.saveFile.found`. On refusal it prints one line naming the path with ".bad" appended, where the first save will keep the refused file. The reader itself still must not touch the file. The header also grows symbolic-link handling, a copy routine and clean-up of stale temporaries; these need their own tests elsewhere.

The replacement tests should pin the exact errno, exactly one injected failure (none in the clean case), old or new content as each case expects, and a single entry left in the folder, so no temporary survives. The game test should cover three cases: XDG_DATA_HOME naming a file, a folder in the file's place, and an over-long name. Each should show a new game started, exit code 1, one error line containing the reason and the path, a final sleep of 413, and the plain file left unchanged. The damaged-file test should check that an accepted file gives no output and a refused one gives one line naming the ".bad" path.